A project file can name any path on this machine in an empty picture, mesh or music entry. Today, loading or re-saving that project reads the file and writes its bytes into the saved document, so data the user never chose can leave the machine inside a shared project. A file's contents should be read only once the user has chosen that file in an open dialog. Until then, a path named only by a project is a label: the link stays empty. The document resource tests must still load their temporary files as if the user had chosen them.

Right now a link built from a path reads the file whenever something asks. QN_FileLink::LoadFromFile takes the whole file, and Write of a link with no bytes of its own falls back to the file's bytes. The document resource manager builds pictures through MakeImageLinkFromPath and LoadIntoDocument, and meshes through GetMesh on a QN_MeshFile key. Both probably reach the file the same way. So any path that arrives from a project gets read, and its contents end up in whatever is saved next.

The fix gates every read of a named file on whether the user picked that path in an open dialog. An unchosen path leaves the link empty: LoadFromFile returns false and Size stays 0, and an empty blob is written back empty with its path. I put the check at the file-reading layer rather than in each caller, such as picture import, GIF frames, meshes and audio entries. The loaders share that layer, and one gate cannot be forgotten by a later caller. Copies of a link now share one block of bytes and get new bytes by replacement, never by change in place. Holding a picture once across tables and clones therefore still leaves each copy with what it had.

Most of the work is in tests. Every test here that loads a temporary file by path now has to say the user chose it, through PickInOpenDialog from UserPick.h. That covers PictureFromAFile, MeshOfAFilePathIsReadFromTheFile and LostAndResetDeviceKeepsEveryResourceUsable. It also covers the animated and still GIFs in GifImagesBecomeOneTextureAndOneTimeEach, and both files in TablesAreWrittenAndReadBackIdentically. Without the pick, that last test would write empty blobs, and the round trip would no longer test real bytes. I make the pick right after creating the temp file and before building the manager, so the choice is recorded before the first read. The link-key and picture-import tests need the same call. Whether a pick stays in effect across tests, and how it is cleared, still needs a look in the helper.

The tests here should keep pinning what they already check once the file is chosen: textures, frame times, mesh buffers and identical table round trips. The refusal side belongs in the FileLink and AudioFile tests. There, LoadFromFile fails and the size stays 0 before the pick, and a blob is written empty until the pick and with the file's bytes after it. Empty entries read from a project must be written back empty. Those tests should cover both reader kinds.